While a session collects mail, each message produces many log lines: single events and blocks, from this thread and from nested helpers. Each one goes to today's log file in its own locked write, so collection spends many writes per message. I want the lines of one thread's unit of work to wait and reach the file together, in their original order. Lines of other threads must still be written at once. The waiting text must stay bounded, so a very long unit writes early and still loses or repeats nothing. The event log tests should pin all of this down.

Today CEventLog::writeLines takes the mutex, opens the file if needed and writes the given lines with a single writeFully. EventLogBlock already joins its own lines into one write. Single LogEvent calls still write separately, and one message's collection in CSession mixes both kinds. The cost is the count of locked writes per message, not the bytes. The existing tests check that blocks of different threads never mix.

My plan is a thread-local pointer to a held string and a scoped object, EventLogGather, that points it at its own text and restores the previous holder when it ends. writeLines appends to the held text when one is set and locks nothing. Nesting comes from that restore: an inner gather sees the outer one as its previous holder, so its lines stay with the outermost one and everything reaches the file when that ends. I prefer this to a process-wide buffer flushed later. That would delay other threads' lines and tie their order to this thread, and a thread-local holder leaves them untouched. The bound is EventLogGather::kMaxHeld. When appending would pass it, I swap the held text out, then write it and the new lines under one lock, so order holds and nothing is written twice. While I am there, the thread id that goes on every line can be fetched once per thread and not by a gettid call on every line.

Edge cases. A gather with nothing logged should write nothing. A line from another thread during a gather must appear before the gathered ones. Lines logged after the gather ends must follow the flushed text. The early write past the bound must leave the held text empty and keep gathering afterward. Callers in CSession then wrap the listing phase and each spoolAndJudge in a gather.

The first test enables level 64 for blocks. It logs a single line, then a block inside a nested gather, then another single line, and checks the file is still empty. It joins a thread that logs once and expects exactly that line in the file. After the gather it logs once more and expects six lines in order. The second test logs 4000-byte fillers, enough to exceed kMaxHeld by twenty lines. It expects the file to be non-empty before the gather ends, then exactly count lines, each holding its own "line n ". Matching a line's tail needs strlen, and sizing the expected array needs std::size, so I need cstring and iterator.